When an output named on the command line turns out to be unwritable, the run still stops, but by then it has already done damage. Take a bad --json path: the listing and log files named earlier are already truncated. Take a bad --html path: the --graphs folder has already been created. Named pipes are worse. With no process reading, the run hangs on the open. With a reader, the reader can take the early check's open and close as a complete, empty output. Every output should be checked before any is opened or created. A refused run must leave nothing changed, and a pipe's reader must receive the whole output.

Today `run` calls `output_clash` first and writes an error if outputs collide. It then hands over to a local `OutputFiles::open`, which works in sequence. It opens the log, then the listing, then the JSON file, then creates the graphs folder, and last makes a trial `WholeFile` for a sample graph file and for the report. Each step only learns about a later problem after its own effect has happened. With `--json nodir/x.json`, the listing and log have already been opened for writing, which truncates them. With `--graphs g2 --html nodir/r.html`, the folder g2 already exists by the time the report is refused. The trial open also does harm of its own. For a non-regular target, `WholeFile` just calls `fopen` on it. On a FIFO with no reader that call blocks. On a FIFO with a reader, the brief open and close looks to the reader like end of output.

I want the whole decision made in one place, before anything happens. `OutputFiles` moves into its own unit, app/output_files.h. Its `open` runs the guard and then a check of every output: the stream files, the whole-written graph and report files, and the graphs folder. Only after all of that passes does it make the folder and open the files. Putting the guard inside `open` lets `run` collapse to the single `files.open` call. It also removes this file's need for whole_file.h and output_guard.h. I considered reordering the existing steps inside the local struct, but that does not help: a folder still cannot be tested for creatability without creating it, so that check needs its own logic.

For pipes, the `WholeFile` side (now in whole_file.cpp) opens non-blocking and reports "no process reads the pipe" on ENXIO, so a pipe with no reader is refused at once. When a pipe does have a reader, `OutputFiles` keeps a descriptor open in `held_pipes_` until the run ends, so the reader never sees an early end of file. Because it owns raw descriptors, the struct needs a destructor that closes them and must be non-copyable. Devices such as /dev/null must still pass and may be shared between outputs. That behaviour probably depends on the guard and stays as it is.

The tests should add refusal cases to the existing table. `--json nodir/x.json` should fail with "The JSON file nodir/x.json cannot be written." `--graphs g2 --html nodir/r.html` should fail with the report message about nodir. For both, the listing named first must be untouched and g2 must not exist. The /dev/null run should still return 0. A test for a pipe with no reader would also be worth adding.